The object cache and its index-key normaliser live in the Excel add-in namespace. The HTTP service, the tests and the fuzz harness reach into add-in code just to use them. They should live in their own namespace so that non-worksheet code does not depend on the add-in layer.

Today the argument helpers curve_argument, series_argument and swap_argument call qvl::addin::ObjectCache::instance() and look up handles with require_curve, require_series and require_swap. The service's ResolveSwap and HandleHealth do the same, and so do HealthDocument, the server main and the tests. NormaliseIndexKey also sits under qvl::addin. The cache is shared between the worksheet functions and the HTTP service, so placing it in addin ties the service to the add-in layer. I am moving both into qvl::objects. I am not leaving a namespace alias behind in addin, because that would keep the old coupling.

Within this file I only need to qualify ObjectCache as objects::ObjectCache. The helpers stay in qvl::addin and behave the same. Every other user needs a look too: the using-declarations, HealthDocument's signature in both its header and source, the fuzz initializer, and the cache, API, server, concurrency and resilience tests. The existing cache and IndexKey tests should still pass under the new namespace once their using-declarations name qvl::objects. Nothing new needs testing beyond a clean build.